Every new feature name stored in a feature map costs its own heap allocation, and most items carry only a handful of features. Building and tearing down maps therefore does many tiny allocations and frees. Small maps should cost no per-entry allocation, while lookup order and behaviour stay unchanged.

Today featSet mallocs one FeatEntry for each new name and links it at the head of the list. featDestroy walks the list, releases each value, frees each entry and then frees the map. I plan to give Features a fixed array of kFeatInlineEntries slots and an inlineUsed count. featSet takes the next free slot while any remain and falls back to malloc after that. Every entry stays on the same newest-first list, so lookup and overwrite code do not change. I keep the list instead of moving to a growable array because only insertion and teardown need to know about the slots. The existing null check after malloc still covers heap failure, and it cannot fire for an inline slot.

featDestroy must free an entry only when its address is outside the slot array, and it must still release the values held in slots. featCreate has to start inlineUsed at zero, which still needs a look. Any code that removes entries or copies a Features by value needs a check too, because a head can now point into the map itself. A test should insert well past eight names, overwrite both an inline entry and a heap entry, confirm lookups and newest-first order, and destroy the map with every value released exactly once.